The evaluation record tests call the evaluator with a window written as the bare numbers -30000 and 30000. That number is meant to be the mate score, and it is repeated by hand across tests, the tuner, the search and the runner. If the score scale ever changes, these copies drift apart without anyone noticing, and tests that claim to evaluate "in full" may quietly stop doing so. The tests should express the full window in terms of the project's shared mate score, so they stay correct when the scale changes.

In the incremental-versus-from-scratch test and in the take-back test, the evaluator is called with alpha -30000 and beta 30000. These calls mean "a window that no static score leaves", so the lazy cutoffs never fire, and the full score is compared between the incremental and the scratch evaluator, or before and after restoring moves. The literal is an unnamed copy of the mate score. The same value is also typed out in other tests, in the tuner's fullWindow, in the quiescence resolver's local `mate`, in the runner's fallback mate distance, and in mateIterationSlack as 30004.

I am putting the scale in one header that defines mateScore, infiniteScore and helpers. That way every caller says what it means. In this file I only swap the ten window literals for -mateScore and mateScore. The value stays 30000, so behaviour does not change. The farAlpha and farBeta calls stay as they are, because they test a different window on purpose. I could have used tune::fullWindow here, but that constant belongs to the tuner. Tying evaluator tests to it would be the wrong dependency, so mateScore is the right name. The file probably needs the score header included, unless an existing helper header already brings it in, and I still need to check that.

Since the values are identical, the existing assertions keep pinning down the same properties. Incremental records and scores match scratch ones along random games, and taking back moves restores both the record and the full-window score. No new test is needed. The build plus the unchanged pass results are enough to confirm that nothing drifted.